Our X test probe can flash, set properties, ping, send startup notification and stand in as a dock, but it cannot pretend to be another EWMH window manager. That leaves untested how our code treats a `_NET_SUPPORTING_WM_CHECK` chain. The chain can be live, with a window naming itself and named on the root. It can also be stale, with the root still naming a window that no longer exists. We want an argument-less `x_probe check-window` verb that raises such a sign, prints its window id, holds it until signalled, and leaves the stale root property behind when killed.

Today `main` accepts five verbs, each checked against an exact argument count, and dispatches to a helper. `dock` shows the pattern for a probe that must stay alive: it sets up its window, prints the id, flushes, and pauses forever. The existing `property` verb can write a property on a window it is given. It cannot create a window that names itself, so it cannot build both ends of the check chain. A separate verb is the honest way to model "another manager is here". It also lets a test produce the stale case: kill the process, and the X server frees the client's window, but the root property stays, because the root is not the client's to clean up.

The helper creates a 1×1 window at -1,-1 with no border, under the default root. It interns `_NET_SUPPORTING_WM_CHECK` and writes the window's own id as an `XA_WINDOW` format-32 value on both the window and the root. It then syncs before printing, so a reader of the id never races the property writes. Passing the address of a `Window` is right for format 32, since Xlib wants long-sized items there. The verb takes no arguments, so it matches `argc == 2`, and the usage string gains it. Like `dock`, it never returns, so the status assignment and `XCloseDisplay` after it are never reached. That is fine. The header comment's 10 s limit covers waiting for something, and this verb waits on nothing.

The probe's counterpart elsewhere interns `_NET_SUPPORTING_WM_CHECK` and `MANAGER`, so our code probably now publishes or inspects this chain. Tests should pin down two cases. While the probe runs, our side should probably see a live foreign manager. After the probe is signalled, a root property that names a destroyed window should probably not be taken as a live manager. How that code reacts still needs a look.